The room list in the main window re-sorts every row each time a room arrives, which stalls the window when thousands of rooms come in at once. The user list already batches and paces its relisting. The room list should get the same treatment, keep its sort order, and still sort when a header is clicked.

Right now RoomForm::TidyStep decides whether to relist the users by checking m_sinceRelist against kMinRelistIntervalMs. If it has to wait, it arms a one-shot QTimer, guarded by m_relistTimed, that restarts m_tidy. TidyAll restarts that elapsed timer when a RowRelisting begins. The room list now needs exactly this pacing too. Copying the timer, the flag and the constant into MainWindow would give two versions that could drift apart. I'm moving the logic into a small RelistPace class next to RowRelisting. MayStart(context, job) returns true once the interval has passed or if no listing has happened yet. Otherwise it schedules job.Start() once, and Started() records the start time.

RoomForm then keeps only m_relistPace. It loses the QElapsedTimer include and the forward declaration, because the header now includes RowRelisting.h. The case of no relist needed still goes straight to TidyAll. A test should check three things. A burst of leavers or arrivals over the limits within 250 ms is deferred and then listed exactly once. Several deferrals in a row set only one timer. The first relist happens immediately.